Every fuzz target repeats the same dispatch code in its entry point: skip empty input, take the first byte to choose a reader, and pass the rest as input. This is error-prone. The targets should share one dispatch behaviour so adding or changing a reader touches only the list.

Right now LLVMFuzzerTestOneInput in this target returns early on empty input. Otherwise it builds a QByteArray from the bytes after the first and switches on data[0] % 6 over six readers, with the default case going to readWhiteAdjustment. Other targets do the same thing with their own quirks. Some use & 3 and some use % 7, and the filter's target builds a std::string_view instead of a QByteArray. Each case label has to be kept in step with the divisor by hand, so one missed edit gives a reader that can never be picked. I'll put a function template in the shared plain-C++ header. It takes a fixed-size array of function pointers, indexes it by data[0] % N, and builds the input type from the reader's parameter type.

The array bound fixes the modulus, so the count can't drift from the readers. Using % N instead of & 3 keeps the same choice for four readers. For six and seven readers the mapping is unchanged because the old default case already held the last index. The header must not depend on Qt, so the length type is deduced from Text::size(), which gives qsizetype for QByteArray and size_t for string_view. A test should check that empty input does nothing, and that a one-byte input hands the picked reader an empty input.